On a cold disk, listing a large folder is slow because the details of each entry (its inode) are fetched one after another. The search should fetch the details of many entries at once where the kernel supports it, and do so by default. Users need a way to switch it off or on through the PATHQUILL_IO_URING environment variable.

Right now SearchRequest carries the target, root, options, the mounts not to enter and walkThreads, but nothing says how the details of entries are fetched. The folder reading already gets a statBatches field in FolderReadRule and a ring per reading thread, so the request must tell the walk whether to use it. I give SearchRequest a statBatches bool next to walkThreads. Its default comes from a named constant, kStatBatchesByDefault, set to true, so the request, the environment parsing and the tests all share one value instead of each hard-coding it.

The window and the list command both fill the field from StatBatchesWanted(getenv("PATHQUILL_IO_URING")). That function honours only an exact "0" or "1". A missing variable, an empty one, "yes" or "01" all fall back to the default. A test pins down those cases. Where the kernel lacks io_uring, the walk probably has to fall back to one call per entry, which still needs a look. The hostile-tree test should cover the walk both with and without batches.